The two bounded text conversions, UTF-8 to UTF-16 and UTF-16 to UTF-8, are written out twice as near-identical loops. They differ only in which decoder and encoder they call. The allocating UTF-16 to UTF-8 form also carries its own copy of the "try a small local buffer, then allocate and maybe render again" sequence. Every fix to the termination or truncation rules has to be made in two or three places, and the copies can drift apart. The conversions should share one definition of that behaviour. Their results, lengths and null handling must stay exactly as they are.

Today `utf8_to_utf16` and `utf16_to_utf8` each run the same loop. They decode one code point from the source and stop when it is 0. They encode it through the matching put function, which advances `out` even past `capacity`. After each code point they record `good_end` while `out < capacity`. At the end they write the terminator at `good_end` if there is any capacity, and a null `dst` forces `capacity` to 0. They return the full length. The only real differences are the element types and the decode and encode functions. `utf16_to_utf8_alloc` renders into a 100-byte local buffer, gives up if the length reaches `SIZE_MAX`, and allocates n+1. It then copies from the local buffer when the text fits, or renders again into the new memory.

For the conversions I plan a function template in an anonymous namespace. It takes the output and input types plus the decoder and encoder as `auto` non-type template parameters. The two public functions become one-line instantiations. Using function pointers at run time would also work, but template parameters keep the calls direct and the loop exactly as it is now. For the allocating form, a shared `alloc_rendered` helper taking a render lambda is going into the allocator header. It is meant for any text of unknown length, so this function should just call it with a lambda around `utf16_to_utf8`. That helper copies the short case with a plain loop instead of `memcpy`. The `<cstring>` include here then probably still needs a look to see whether anything else uses it.

The edge cases have to carry over unchanged. A zero code point inside the given length ends the conversion. A null destination yields only the length. A truncated result is terminated after the last whole code point that leaves room for the terminator. A length of `SIZE_MAX` or more returns null, as does a failed allocation. Text of exactly 99 bytes stays on the local path, and 100 or more is rendered again.

Tests should pin down that an embedded zero unit stops each direction and returns the count before it. For "ab\0cd" that gives 2, and for {x, 0, y} it gives 1, with the output terminated. The existing malformed-input and null-source cases must still pass. A refusing allocator should make the allocating forms return null.